When `from_import` checks whether an already-imported module has every requested name, any error raised while looking up an attribute is silently cleared and treated as "missing". Real failures, such as an exception raised inside a module's `__getattr__`, should surface to the caller. Only a genuinely missing name should lead to a fresh import.

Today `has_all_attributes` calls `PyObject_HasAttrWithError` for each name. On any result of zero or below it calls `PyErr_Clear` and returns false. So a `-1` from a failing attribute lookup looks exactly like an absent name. `from_import` then goes on to build the fromlist and re-import, and the original exception is lost. `PyObject_HasAttrWithError` already separates the cases: 0 means absent, with no error set, and -1 means an error is set. I'll make the helper return an int: 1 when every name is present, 0 when one is missing, and -1 with the exception left in place.

In `from_import`, a module that is not in `sys.modules` counts as 0. A -1 returns false without clearing anything, which matches how the function already handles a failure from `PyImport_GetModule`. Any other callers of `has_all_attributes` still need a look, because they may rely on the old bool and the cleared error. A test should pin down two things. A module whose `__getattr__` raises something other than AttributeError should make the from-import fail with that exception. A plainly missing name should still trigger the import path.